Computing the CRC of a file currently loads the entire file into memory, and the CRC runs byte by byte through lookup tables. Library files can be several megabytes, so this is wasteful in both memory and time. I want the file CRC computed over the file in pieces, so the whole file is never held at once, and long runs of bytes processed much faster. The result must be exactly the same CRC-16/MCRF4XX value as before for every file, including empty, missing and unreadable ones, because stored file signatures depend on it.

Today Crc16OfFile reads the whole file with StringFromFile and hands the text to Crc16OfText. I need a way to carry the CRC state across pieces, so I'm exposing a Crc16Update that takes a running state plus a kCrc16Initial of 0xFFFF, and having Crc16OfFile feed it through the platform's readFileInPieces. When the read fails (missing, a folder, over the size limit), I return Crc16OfText of empty text, which matches what the whole-file path produced. For speed, the table step handles eight bytes at a time. On x86-64, runs of at least 64 bytes get folded with carry-less multiplication and only the last 16 bytes pass through the tables. The fold constants are x^n mod P computed at compile time, so no magic numbers get typed in by hand.

The folding path has the most risk. The bit ordering of the lanes, the off-by-one in the exponents, the point where the running state is XOR-ed into the first two bytes, and the handoff to the tail all have to be right. A mistake here could show up only at particular lengths or alignments. A starting state other than 0xFFFF also has to work, because every piece after the first starts from an arbitrary value.

So the test compares against a plain bitwise definition of the reflected 0x8408 CRC. It covers every length from 200 to 720 at shifting start offsets, which stays above the 64-byte threshold and covers every remainder. It tries a few explicit starting states and large sizes, including a buffer just over a megabyte. It also carries the state through pieces of uneven sizes and checks the result against the CRC of the whole buffer. Separate tests check the file CRC near the piece boundaries and that readFileInPieces delivers every byte in order.